The rules in the Touch Memory identifiers file cover more than that page. The TM output type switch and the hidden device-number check belong to the main page, so they should live with the main page's other rules. The same goes for the notification duration, which today sits in the loop page's file. Each page file also keeps its own private table of message numbers and its own hex-digit test, so the same facts are defined in several places. I want each page's rules grouped with that page and shared facts defined once, with no change to what the user sees.

Right now the identifiers file does five jobs. It checks typed identifiers, decides which key a read goes to, handles the one-key mode, and also carries ChangeTypeTM and NumberEditChange. ChangeTypeTM reads TypeTMRadioGroup and shows the key page only when the "Идентификатор ТМ" item (index 0) is chosen. NumberEditChange keeps NumberPKP inside its spinner bounds by showing message 10018 and resetting to the minimum. Neither of these touches identifiers; they are main-page controls. The loop file has the same mix-up, because its header says it also handles the main page's notification duration. So I'm giving the main page its own rules file, holding TimeAlarm, ChangeTypeTM and NumberEditChange. That leaves this file's header describing only identifiers, key-read targets and one-key mode.

The second problem is message numbers. This file defines kReenterQuestion, kWrongLengthCaption, kDuplicateIdentifier and kDeviceNumberRange as bare integers (10015 to 10018). The loop file and rule_support have their own lists as well. I'll refer to named ids in a single catalogue header under velor::msg instead. Because of that, the moved NumberEditChange needs no local constant. I'll also rename the duplicate and wrong-length ids after what they mean, not after where they are shown. Each named id must resolve to the same number the local constant had, or the texts silently change. That mapping is the first thing I'll check.

Moving TimeAlarm out of the loop file means the helpers it shares with the loop rules can no longer stay file-local there. Those helpers are Spinner, ReplaceOutOfRange and the empty-field exit. The obvious home is rule_support, next to WithBounds and FieldValue. I could copy them into the new file, but that would recreate the duplication I'm removing. ShowErrorBox is currently defined in rule_support, and I want to move it next to the dialogs. Every caller in this file already goes through form.Dialogs(), so only the include list here needs care, and I'll sort it while I'm at it.

IsHexDigit compares ASCII ranges by hand, and the link layer already has a hex-digit parser. I'll build on that, but I have to keep the exact accepted set. The edits upper-case what the user types, and the old check accepted only '0'–'9' and 'A'–'F'. The parser probably accepts lower case too, so I'll reject lower-case characters explicitly. I still need to look at what HexDigitValue does with non-ASCII digits, because anything beyond ASCII hex would widen the check.

LoadIdButtonClick starts the key read through a bare kOpReadKey constant. The operation ids are becoming an enum, so that call becomes Operation::ReadKey. The key number still comes from the tag of the last identifier edit, and the read still starts only when the USB radio button is checked. Other callers of the old operation constants will need the same update.

Tests should cover the following:
- IsHexDigit accepts '0', '9', 'A' and 'F', and rejects 'a', 'f', 'G' and a space.
- A duplicate identifier still shows the same error text, then clears the edit and keeps the focus.
- The wrong-length question keeps its text, its caption, and Yes as the default button.
- ChangeTypeTM shows the key page only for item 0.
- NumberEditChange shows the range error and resets to Min for values just outside Min and Max, but leaves the boundary values themselves alone.
- The LoadId button still starts a key read only when USB is selected.